When a tavo command runs in a batch job and standard error is not a terminal, no progress bar appears, so the log holds no record of what was written. The job should end with one short line giving the output written, the number of frames and the elapsed time. Nothing should be printed under --quiet or when a terminal shows the progress bar.

Today the progress code has a `silenced` flag that `silenceProgress()` sets for --quiet, and a `Progress` bar meant for a terminal. When stderr is not a tty, a command like population finishes without a word, and a batch log cannot tell what it produced or how long it took. I'll add a free function next to `silenceProgress` that takes the name written, a frame count and a `steady_clock` start time. It returns early if `state.silenced` is set or if `isatty(STDERR_FILENO)` is true. Otherwise it prints "tavo: wrote NAME (N frames, S s)" with two decimals for the seconds, and "frame" in the singular when N is 1.

Keeping it here rather than in each command reuses the quiet state, and it keeps the wording in one place. The header needs `<chrono>` and `<cstddef>`, and the --quiet comment should say that it now also hides this line. Each command records `steady_clock::now()` at the start of its callback and calls the function at the end. Population passes "standard output" when there is no --output. Tests should check the exact line with stderr redirected: singular vs. plural, nothing under --quiet, and nothing when stderr is a tty.